The summary comments above the talk scripts no longer match what the scenes say. The mid-stage "after" talk and the ending leave out plot beats: Kohaku recognising the pair, Crow promising to send them home, and Cheska and Osero having had the painters sent home. The comments should describe these beats so the scripts stay easy to follow.

Each TalkStep array has a one-line comment that sums up the scene. The comment over kMidAfter says only that the worn-out pair remember the royal festival and part from Yuri's party as friends. The comment over kEnding says Cheska and Osero catch up, Kohaku goes home, and the pair set off again. Both leave out the thread about the children Deena summoned: Kohaku recognises the pair as those children, Crow promises to have them sent home, and later Cheska and Osero report that the painters have been sent home. Anyone reading the script structure to find a beat would miss this.

The change is to comments only. The Line entries, speakers, text ids and Next targets stay as they are, so runtime behaviour cannot change and nothing needs a test. I'll keep each summary a single sentence, the same style as the neighbouring comments, and use the terms the dialogue uses ("the children Deena summoned", "the painters"). The stage 5 summaries are being aligned with their dialogue in the same way.